The wet-steam differentials routine works out how each saturated phase's v, h and s change with temperature along the saturation line, with the pressure following T. It does this only internally and then mixes the results by quality. Other solvers also need those per-phase slopes. Today they would have to repeat the region choice, the slope evaluation and the dp/dT correction themselves, and the copies could drift apart. The per-phase slopes along the line, liquid or vapour, should be available from one place. The differentials routine must keep giving exactly the same results.

Right now `differentials` handles a region-4 state by calling `saturation` for T. For both phases it then builds a `Phase` from `slopesOf` and `phaseRows`. The region is 1 for the liquid and 2 for the vapour at or below `T13`, and 3 above it. A `mixed` lambda turns each phase's T slope and p slope into a slope along the line, using `saturation::slope(st.T)` as dp/dT, and weights the two phases by x. The step "a phase's quantity along the line" is the useful part, and it sits inside a lambda.

I want that step as a standalone function. It takes T, the `Saturation` already computed and a phase index (0 liquid, 1 vapour), and returns the along-line slopes of v, h and s in a small struct. It goes in the header next to `differentials`, and the header includes `solvers/fill.hpp`, probably for `Saturation`. I keep the comment about which dp/dT is used with the computation. The states carry the saturation-pressure slope, and the Clapeyron ratio agrees with it only to about 3e-4 at 600 K, so any caller should get the same choice. I considered exposing `Phase` rows and leaving the dp/dT combination to callers, but the combination is the thing that must not be repeated. Returning plain along-line numbers keeps callers from mixing slopes. Passing in the `Saturation` rather than recomputing it lets `differentials` and other callers reuse the one they already have.

In `differentials`, `mixed` then reads members of the two precomputed structs through a pointer-to-member on the new struct. The P row still uses `saturation::slope(st.T)` directly. I have to rewrite the region choice as `t > T13 ? 3 : phase == 0 ? 1 : 2`, which is exactly equivalent to the old `<= T13` test. At `T13` itself both phases still use regions 1 and 2. The new function computes dp/dT on each call, so `differentials` evaluates it three times. That is cheap and gives the same value. The struct's field order (v, h, s) must match the order of the braced return, because h and s are easy to swap.

The function does not check the region or the phase index. Any phase other than 0 is treated as vapour, and the caller must pass a valid `Saturation` for that T. Above `Tcritical` there is no saturation, so callers have to avoid calling it there. I'll note in the declaration that 0 is liquid and 1 is vapour.

A test should check that the wet-steam `differentials` results are unchanged before and after, at temperatures below and above `T13`, and at `T13` exactly. It should also check the function directly. A finite-difference check of each phase's v, h and s from `saturation` at T±δ should match the returned slopes to within the stated consistency tolerance.